The main window has no way to receive orders today. An operator cannot switch order reception on or off, cannot see the download queue or which order is being fetched, and cannot cancel a queued order. Download failures also go unreported. The window should own the download engine and expose a reception switch. That switch should refuse to turn on when the department folders or the folder for sent files are missing. The window should also show the queue, let the operator reorder and abort items, and report errors through a dialog.

Right now the MainWindow header declares only the MDI, menu, log and tray plumbing. Nothing there knows about downloading orders. The reception feature needs the window to own an OrdineDownload instance, so I add a raw pointer member, m_ordineDownload, created with the window as parent in the constructor. I also add a const accessor so sub-windows and tests can reach the engine, plus isRicezioneAttiva, which just reads the checked state of the "Abilita ricezione ordini" action. I keep the checked action as the single place that holds the switch's state and don't add a separate bool that could drift out of sync with it. I forward-declare Ordine and OrdineDownload to keep the header light.

The engine emits queue changes, errors, per-file and per-order completion, progress, a change of current order, and start and stop of processing. Each needs a slot, so I declare one public slot per signal. I also add slots for the list's drag reorder, the abort button, selection changes, the toolbar and menu toggles, and the connect action. Private helpers cover the rest: controllaCartelleRicezione checks the folders before reception is switched on, ricezioneAccesa and ricezioneSpenta apply the two states, and idTestaCoda gives the id at the head of the queue. There is one edge case in the folder check: an empty path resolves to the current directory, which always exists, so a blank setting must count as missing. The destructor also needs care, because the engine's workers still emit while they stop. I disconnect the engine from the window before the children are torn down.

A test should drive the real window against a simulated lab. It needs to pin down that the switch refuses to turn on when a folder is missing, that the queue view follows the engine, that cancelling a queued order removes it, and that a download error opens the dialog with both reconnect and "Annulla" working.